The PNG loading test checks most colour types through one table of cases, but the one-bit grey file is checked in a separate block after the loop. That block repeats the same read-and-compare work with its own expected values. It is easy to miss, and it drifts from how every other case is judged. I want grey1.png to be just another row in the table, still expected to load as an opaque black-and-white checkerboard. The test should then read as a single list of every colour type it covers.

Today EveryColourTypeLoadsToTheSameRGBATexels loops over a Case table. Each row has a file name, greyOnly and alpha. For each texel the loop builds the wanted RGBA from colour(x, y). It copies red into green and blue when greyOnly is set, adjusts alpha when alpha is false, and compares with texel. After the loop, grey1.png gets its own TIL_TextureMap, its own error string and ASSERT_TRUE on TILreadPNG. It then runs a nested loop expecting {v, v, v, 255}, where v is 255 on odd (x + y) and 0 otherwise. That second path duplicates the first, only with a different source for the expected grey level.

A one-bit image does not share the common colour(x, y) pattern, so it needs one extra bit of description in the row. I am adding a oneBit field, documented as black and white in a checkerboard. When it is set, the expected red comes from the checkerboard rule instead of colour(x, y). The order matters: the override has to come before the greyOnly copy so green and blue follow it, and before the alpha handling. Marking the row greyOnly and not alpha should then reproduce exactly the old expectation of opaque grey. I would rather add a flag than a per-row expected-value callback, because only this one row needs it. Every existing row gets false for the new field.

With that in place the trailing block goes away entirely, and a bad one-bit read shows up with the same "at x,y" messages as the other files. This fits the wider pass of trimming duplicated assertions across the test suite.